The UTF-8 ⇄ UTF-16 conversion functions, KvUtf8ToUtf16 and KvUtf16ToUtf8, are declared in the settings-file (SDF) header. They belong with the text encoding helpers, next to CodePageToUtf8 and MakeValidUtf8, and they need working implementations there. Callers depend on them never failing on ill-formed input. Every malformed UTF-8 byte and every lone UTF-16 surrogate should become U+FFFD, and well-formed text should round-trip unchanged, including characters outside the Basic Multilingual Plane. The documented behaviour must match what the functions actually do.

The two conversion declarations sit in the SDF header, among GUID constants and tree types, even though they have nothing specific to do with that format. Their comment promises that each maximal ill-formed UTF-8 subsequence becomes U+FFFD. The text helpers file already has the pieces for decoding: it holds CodePageToUtf8, MakeValidUtf8 and IsValidUtf8, and it has Utf8SequenceLength, which reports the length of a well-formed sequence at a position or 0 when there is none. So I am moving the declarations into the text header and defining both functions in this file.

For the UTF-8 direction I walk the input with Utf8SequenceLength. When it returns 0, I emit U+FFFD and advance one byte. That is simple and consistent, but it means a truncated three-byte sequence yields one replacement per byte, not one per maximal subsequence. I am rewording the comment to say "each byte that is not part of a well-formed sequence" rather than inventing a second validator to match the old wording. When the length is 1 to 4, I assemble the code point from the lead-byte mask and the continuation bits. Anything at or above 0x10000 is split into a high and low surrogate. I trust Utf8SequenceLength to reject overlongs, encoded surrogates and values above U+10FFFF, so the assembled value can go straight out. That probably holds, but it still needs a look at that function.

For the UTF-16 direction, a high surrogate followed by a low surrogate combines into one supplementary code point, and both units are consumed. Any other surrogate, such as a low one on its own, a high one at the end of the string, or a high one followed by a non-low unit, becomes U+FFFD. Only the offending unit is consumed, so the unit after it is still decoded normally. I then encode with the usual 1–4 byte UTF-8 forms, split at 0x80, 0x800 and 0x10000.

Tests should pin down several cases. ASCII, two-, three- and four-byte characters must round-trip exactly. A truncated sequence must give one U+FFFD per byte. A lone 0xDC00, and a trailing 0xD800, must each give U+FFFD. A high surrogate followed by an ordinary character must keep that character. Finally, any code that included the SDF header for these functions needs to include the text header instead, and that is worth checking when building.